Placing a ply in a layup is done through a free function that takes the model pointer as its first argument. This is inconsistent with the rest of the model's operations. Callers should be able to place a layup ply directly on the layup model, with the same arguments, messages and results as today.

In CKpLyp::Create, each ply is placed `counts[i]` times by calling the free CreateLayupPly with `m_layup` as its first argument. Any nonzero result is reported as "Error adding ply %s to layup %s.". The header now declares CKpLayup::CreateLayupPly with the same parameters minus the model. It is documented to behave exactly like the free function in layuplib/add_layer.h. So this call site only has to switch to `m_layup->CreateLayupPly(...)`, passing group, sequence, type, name, side, angle offset, thickness override and global ply id in the same order.

I am keeping the free function as the implementation behind the member, not duplicating its logic. Results, messages and checks therefore stay the same. The null handling of `plyGroups` and `sequences` stays as it is. LayupRecreate and the test and tool callers switch to the member form at the same time. A test should check that a successful Create still returns 0 per placement and that a missing ply still logs the error message.